Building with g++ 12 at -O3 produces a false overlapping-copy diagnostic inside `SocketAddress::display()` on the IPv6 branch. If warnings are treated as errors, the build fails. The rendered text must stay the same: bracketed address, optional `%scope`, then `]:port`.

For IPv6, `display()` copies the storage into a `sockaddr_in6` and formats the address with `inet_ntop`. It then builds the result as `"[" + std::string(text)`, conditionally appends `"%"` plus the scope id, and returns `out + "]:" + port`. g++ 12 at -O3 inlines the temporary `operator+` chain and wrongly flags the `"[" + std::string` concatenation as a copy between overlapping buffers. Nothing is actually wrong at runtime; this is a diagnostic false positive.

To avoid the operator+ temporaries, I start `out` as `"["` and grow it in place with `+=`: the text, then `'%'` and `std::to_string(sin6_scope_id)` only when the scope id is non-zero, then `"]:"` and the port from `ntohs`. I'm not using a pragma to silence the warning, because that would hide real warnings too. The output stays byte-for-byte the same. A test should pin `[::1]:port` with no scope and `[fe80::1%N]:port` with a scope, and a -O3 g++ 12 build should come out clean. The IPv4 branch probably needs a look for the same pattern.